Several dialog source files each define their own helpers and constants under the same names inside anonymous namespaces, such as a result-to-int helper and a designed-size constant. These names clash when the sources are compiled together. Each name should be unique or defined once, so every file builds either way without changing dialog behaviour.

Right now this screenplay-info dialog defines its own ResultOf, which turns a ModalResult into an int. It also defines kDesignedClientSize (363, 527) and uses it in the constructor as the lower bound for setFixedSize. The message dialog copies the same ResultOf, and other dialogs reuse kDesignedClientSize with different sizes. That works while each file is its own translation unit. It probably breaks when sources are merged into one unit, because the anonymous namespaces then collide. Renaming ResultOf in each file would only spread the copies further. So I will define it once in the platform header next to ModalResult and delete the local copies here and in the message dialog.

Call sites pass a ModalResult, so argument-dependent lookup should find pv::platform::ResultOf without qualification. I still need to check that this file includes that header. The size constant only matters here, so I will rename it to kScreenPlayInfoDesignedSize and keep the value the same. The other dialogs get the same kind of rename. A check should confirm that a combined build compiles, that the fixed size stays at least 363x527, and that exec() results compare as before.